The Host interface and its implementations name their methods in lowerCamelCase: showMessage, reportInternalError, processPendingEvents, stopRequested, memoryLimitReached and openAddress. Free functions and other members such as SetWindow, TakeDeferred and MemoryLimitMB use PascalCase. The interface should follow the project's PascalCase convention so that code calling hosts reads consistently. Behaviour must not change.

QtHost overrides the Host virtuals under the old lowerCamelCase names, and its own helpers (SetWindow, SetProgressWindow, DeferMessages, TakeDeferred) are already PascalCase. The mixed style makes call sites inconsistent. Because these are overrides, I can't rename them in one class alone. The base Host declarations, SilentHost, CliHost, the search's SearchHost wrapper, the test RecordingHost and PollingHost, and every caller (for example the stop check in Search::EndOfTrick) all have to move together. Otherwise an override keyword fails to compile, or a class silently keeps the default.

The override specifiers help here: any class I miss stops compiling instead of quietly falling back to the base no-op, such as stopRequested returning false. Classes without override still need a look. Comments that mention the old names, like the one on SetProgressWindow and the onPendingEvents note in the test host, should follow. The bodies stay as they are, apart from their calls to the renamed methods. The existing tests that drive stop requests and message recording through the renamed methods should pass unchanged.